Loading a gzip-compressed file by path accepts anything that opens, so a FIFO makes the loader wait forever for a writer and a device can be read without end. Only regular files should be inflated; anything else should fail at once.

Today inflateGzipFile hands the path straight to gzopen. zlib opens whatever it is given, and opening a FIFO for reading blocks until a writer appears. A character device can also be read without end. Checking the path with stat before calling gzopen would not help, because the check and the open are two separate steps. So I open the file once through the shared regular-file helper, which the other loaders are also moving to. I take its descriptor with release() and give that to gzdopen. The amount the function inflates to is already bounded further down, so no size cap is needed at the open.

There are a few edge cases. A null path becomes an empty string, so it fails cleanly and is not passed on. Once the descriptor is released, this code owns it, so if gzdopen fails I must close it myself or it leaks. unistd.h is needed for close. Tests should check four things: a FIFO path returns -1 without hanging, a directory returns -1, a null path returns -1, and a valid gzip file still inflates to the same bytes.